The public-folder index's lookup trusts callers to strip "." and ".." segments, but some don't: a request like "/docs/./" can reach it. The index should answer such paths itself by deferring to the disk, not misreport them.

Today PublicIndex::lookup splits `relative` on '/', skips empty segments, and walks the joined key against the snapshot's names. Its comment says the caller has already checked that no segment is "." or "..", but nothing in lookup enforces this. If a caller forgets, a key such as "build/./app.js" or "build/.." goes into the name search, and the answer it gives probably misses what the disk would say. The trailing-slash rewrite is one such caller: "/docs/./" should stay as it is, like "/docs/" does.

Putting the check in every caller would leave the same trap for the next one. So once the key is joined, and after the empty-key case returns a directory, I go through its segments and return nullopt ("ask the disk") if any segment is "." or "..". I'm not resolving them in the index, because ".." can point outside what the index watches. The header comment moves this case into the list of "can't tell". Tests pin both "build/./app.js" and "build/.." to nullopt, and check that "/docs/./" comes through the slash rewrite unchanged.